Writing the registry hives should go through the shared replacing-file helper instead of the hive code's own temporary-file handling. One thing is missing for that. When several hives are saved together, a full disk or a failed sync must show up while every hive still holds its old version, not after some have already been replaced. Also, the writability check should follow the process's effective identity, the one an open for writing would use.

Today `putInPlace` does everything in one go. It syncs the written bytes, reports EINVAL-from-sync as nothing to do, and gives the file its permissions and owner. Where there is no unnamed file, it falls back to a hidden name and fails with EEXIST if none is found. Then it closes the descriptor and moves the file to the target name. A caller with several files cannot make them all durable first and then rename them, so a disk that fills on the second hive leaves the first already swapped. I will split the durable-and-permissioned part into its own public step, and `putInPlace` will start by calling it. The step fails with EBADF when nothing is open and succeeds at once when writing in place, since there is nothing to sync ahead. A flag records that it already ran, so a later commit does not repeat it. The flag must be cleared wherever the object returns to `Kind::None`, which means at the end of `putInPlace` and in `discard`. Otherwise a reused object would skip the sync.

The writability test uses `access`, which checks the real uid and gid. I will switch to `faccessat` with `AT_EACCESS` so a set-id process is judged the way `open` would judge it.

The hive side then holds a `ReplacingFile` per replacement. Its stale-file cleanup must resolve a link with `realpath` and also remove the hidden `.NAME.PID-N.writing` files. Tests should pin that a leftover hidden file is removed while another hive's leftovers stay.